The editor checks whether the open project's file changed on disk each time its window becomes active again. Closing one of the editor's own boxes or dialogs also does that, so a failed save gets a second, stale notice on top of its own error box. Only returning from another program should trigger the check, and a failed save should be reported once.

ProjectFiles installs itself as an event filter on the window, and its eventFilter calls CheckDisk on every QEvent::WindowActivate. The editor's own message boxes and dialogs hand focus back to the window when they close, and that sends WindowActivate as well. So after a save fails because the project's folder is gone, the PV570 error box closes, CheckDisk runs, and it reports the removal a second time. Only another program can change the file, so I want to run the check on QGuiApplication::applicationStateChanged reaching Qt::ApplicationActive. That way I drop the event filter and its QEvent include. Tuning the filter instead would not work, because it cannot tell an own box from another program.

That still leaves a gap: after coming back from another program, CheckDisk would report the missing file again. So when WriteTo fails on the current path, I set reported_ to the file's present DiskStamp, because the error box has already said why. The header comments need to say this. Tests should cover three things. An own box closing says nothing, while coming back from another program reports once. A failed save shows exactly one box. A later Save As elsewhere goes through without asking about the old file.